The front roll center page gets everything it needs through one shared input-context object. That object carries the car data, input texts, platform, window pointer and a set of optional callbacks for switching tabs, enabling the window, showing help and printing worksheets. Because of this, the page's real dependencies are hidden. Tabs are chosen by bare numbers like 3 and 11. Every callback is guarded by a null check, so a missing hookup fails silently. I want the page to state its dependencies explicitly, to address tabs by name, and to keep its behaviour exactly as it is today.

Right now FrontRollCenterPage holds a single InputContext reference, ctx_. Every action goes through it: ctx_.car for the arm points and suspstyle, ctx_.inputs for frollcenterCalc, ctx_.platform.showMessage with ctx_.window as parent, and std::function-style members like ctx_.selectTab(11), ctx_.setWindowEnabled, ctx_.showHelp and ctx_.printWorksheets. Each of those callbacks is tested for emptiness before use. The constructor signature therefore tells a reader nothing about what the page actually touches. The tab indices 3 and 11 only mean something if you know the window's tab order.

The other pages are moving the same way. FuelPage now takes CarData, InputBoxes, Platform and Navigator. The window's menus already call selectTab with Tab::TireCenters, Tab::RearRollCenter and so on. So this page should take CarData&, InputTexts&, Platform&, the shared CommonDialog& and a Navigator&, and store each as its own member. Navigator replaces the optional callbacks. That means calls such as nav_.selectTab(Tab::RearRollCenter) and nav_.setWindowEnabled(true) become unconditional. I expect Navigator to always be a real object, but the window's implementation still needs a look to confirm it does what the old callbacks did. The mapping is: 11 becomes RearRollCenter, 3 becomes TireCenters, and showHelp becomes showArmHelp. I considered keeping InputContext and only swapping the ints for Tab values. That would leave the hidden coupling and the silent null checks in place, so I'm not doing it.

For the window pointer I'll use QWidget::window() instead of storing one. That covers followWindowFont, keepAboveWindow and every showMessage parent. One subtlety: RcDialog is created in the constructor, where window() may still be the page itself or a not-yet-parented ancestor. Whether that gives the same font-following result depends on how followWindowFont behaves and on when the page is reparented. I need to check that.

The file-local flatOf helper maps screen and point to a flat arm index. It moves to a shared armScreenFlat so other code can use the same screen layout. importArmPoints used to hard-code arm(0), arm(3) and arm(6). Under the old formula for screen 1 these are armFlat(0, point, 0). I should confirm that armScreenFlat(1, RearPivot/FrontPivot/BallJoint) really yields 0, 3 and 6. If not, the import would show different boxes than screen 1 does. importArmFile also changes to take platform, dialog, car and a parent instead of the whole context. The header comment notes that the dialog is shared with File.

Outside this file, the header swaps its forward declarations and members. The window has to construct the page with the new arguments. The arm-import module gets its new signature. armScreenFlat has to live somewhere reachable, probably the navigator or the arm diagrams header, since only navigator.h and platform.h are newly included here. The include of inputcontext.h goes away.

Tests should pin down the observable behaviour. Okaying RcDialog re-enables the window and selects the rear roll center tab. Cancelling only re-enables. A TireCentersMissing outcome answered Ok jumps to tire centers, and any other answer stays put. The worksheet offer answered Yes triggers printing. After a successful import, boxes A, B and C hold the same values screen 1 would display. storeScreen and showScreen should round-trip every screen from 1 to 12 to the same flat indices as before.